On the fastest streams the device loop spends a noticeable share of its time taking and releasing the device-state lock, because it does so once for every message it hands to the device state. That cost holds back how fast those streams can be served. The loop should handle messages faster when they arrive back to back. Sessions must still get regular chances to read held values, and the lock must never be held while the loop waits on the instrument or pauses to throttle after an overflow.

Right now `readMessages` loops over incoming messages and calls `dispatchMessage` for each one. `dispatchMessage` takes a `LockGuard` on `heldReads_->stateLock()` just around `DeviceStateHandleData`, so every single sample pays one lock and one unlock on the `WriterFirstMutex`. On a fast stream that per-message round trip becomes a large part of the work. The lock is already released before the overflow `pause`, and I need to keep that.

My plan is to hold one deferred `UniqueLock` for the whole of `readMessages` and pass it into `dispatchMessage` by reference. The lock is taken only when a message is actually dispatched, and it stays held across messages that follow one another. I let it go in three places in `readMessages`. First, inside the `requestsWaiting` callback, since that is the point where the poll would otherwise wait on the instrument. Second, every `kMessagesPerStateHold` messages (64 in the header), so readers on the `WriterFirstMutex` are not starved. Third, after the loop ends. The other approach the code points to is keeping the per-message guard and making the critical section shorter. That would not remove the cost of the lock round trip itself, which is the real problem.

In `dispatchMessage`, the overflow branch now has to unlock before `pause(timing_.overflowPause)`. The next pass through the loop sees that it no longer owns the lock and takes it again. Other error statuses keep the lock, which is fine because the loop just goes on. The `break` taken on a bad message falls through to the final unlock, and the `UniqueLock` destructor covers any other way out. The lambda captures the lock and releases it conditionally, which the thread-safety analysis cannot follow, so I mark it `QV_NO_THREAD_SAFETY_ANALYSIS`. The header needs `platform/thread/Mutex.h` for `UniqueLock`, the new constant, and the new `dispatchMessage` signature.

Tests should check three things. The lock is free after `readMessages` returns, on every exit path. A reader can get the lock during a long burst of messages. The lock is not held during the overflow pause or while the poll waits on the instrument.